Two test cases in the whole-update serial test suite, PackageWithoutProgrammingFilesIsRefused and EarlyFailures, each repeat the same block of setup and checks. The block seeds an earlier successful result record, runs the update on a port, expects the -1 result and a FAIL record, then slices out the log text and the message boxes produced by that run. Because the block is copied, the two tests can drift apart, and adding another failure scenario would mean pasting it again. I want the scenario written once and shared by both tests, with every assertion they make today kept intact.

Each loop iteration in PackageWithoutProgrammingFilesIsRefused and EarlyFailures does the same steps before its case-specific checks. It writes an UpgradeResult.ini saying Step=10, Result=SUCCESS. It records how many boxes sink_ holds and takes a snapshot of WholeLog(). It expects Run(port) to return "8531(-1)" and expects Record() to contain "Result=FAIL". It then takes WholeLogSince(log0) as the run's log and copies the boxes from index boxes0 onward. After that the two tests differ: one counts c.text in the log and checks Statuses, the other counts "WholePackageUpdate FAILED" and then, only if c.text is non-empty, counts c.text and checks whether the status appears on the AT port.

The repetition exists only because nobody pulled it out. Both tests need the same thing, "a failing run over a prior success, and what it left behind," so I'll turn that into one fixture member on WholeUpdateTest. It takes the port and returns the new log text and the new boxes together. A small struct holding a std::string log and a std::vector<std::wstring> boxes makes both available without output parameters. The struct and the method sit next to the other helpers such as WholeLogSince and Statuses.

I thought about having the helper also take the expected text and do the count and box comparison itself. The two callers disagree there, though. EarlyFailures counts a fixed string, sometimes skips the c.text checks, and compares against a whole expected box vector that may be empty or hold several entries. PackageWithoutProgrammingFilesIsRefused expects exactly one box equal to c.text. Pushing those differences into the helper would need flags. So the helper keeps only the truly common part: the seed, the run, and the checks for the return value and the FAIL record. Each test keeps its own case-specific checks.

The EXPECT_EQ and EXPECT_NE calls can stay inside the helper. They are non-fatal, and gtest reports them at the helper's line, which is acceptable for a test fixture. The helper has to take the boxes0 count and the log0 snapshot before calling Run, exactly as the tests do now. Otherwise boxes or log output from earlier loop iterations would leak into the slice. The slice should still use the static_cast<std::ptrdiff_t> for the iterator offset. I copy sink_.boxes() into a local before slicing so the begin and end iterators come from the same container. I also keep the Statuses() checks in the callers, after the helper returns, because they read the current status state and their order relative to the run does not change.

Port handling stays as it is. Run already takes a const wchar_t*, and EarlyFailures still compares c.port with std::wstring(kAtPort) itself, so the helper's parameter is a const wchar_t* as well. The settled clock reset and the final check that module.sim().Lines() is empty remain outside the loops, unchanged.

There is no new behaviour to test. The point is that both tests assert exactly what they did before: the -1 result, the FAIL record, one occurrence of the expected text in the sliced log, the status presence rules, and the exact box sequence for each case. If both suites still pass, and a deliberately broken expectation still fails, the refactor kept its meaning.